The MRP module has no view registered for inventory age analysis. Opening an info object defined as "QZ_MRP.AgeAnalyze" finds no matching view, so users cannot see how long stock has been held. The module should open an inventory-age frame for that class.

The table returned by viewClasses() maps info-object class names such as "QZ_MRP.MRP.Supplies", "QZ_MRP.Items" and "QZ_MRP.ItemSubs" to small lambdas that call CreateInfoView with the matching frame type and return an IInfoViewPtr. Nothing maps "QZ_MRP.AgeAnalyze", so an object of that class probably finds no view. I add one entry for it and include the header for the new inventory-age frame.

I point this entry at a factory function, CreateInvAgeFrame, and not at another inline lambda. That keeps the frame's template instantiation in its own unit, and it only works if the function's signature matches ViewEntry: it must take TInfoObjectDef* and return IInfoViewPtr, which I need to confirm. The frame files and header have to exist and be added to the build. A test should check that "QZ_MRP.AgeAnalyze" resolves to a non-null view, and that the existing class names still map to the same frames as before.